Page item descriptions, used for accessibility and screen readers, add chart batch summaries to every data-bearing item and not only to charts. Non-chart data items therefore get text about chart content they don't draw, which misleads users. Only actual charts should describe what they show of each batch.

PageItemDescription builds the "at X mm, Y mm…" text. It then appends a ChartSummary for each batch type set in BatchTypes whenever the item casts to TPageItemData and has a Page. The comment there says "A chart says what it shows of each batch it draws", but the cast accepts any data item. So any other TPageItemData subclass that carries batch types gets chart summaries too. The code already has an IsChart helper that checks whether ClassName starts with "TPageItemChart". It sits in a later anonymous namespace, so it is declared after PageItemDescription and that function can't call it.

I'll move IsChart into an anonymous namespace near the top of the file and add it to the condition. I'll keep the dynamic_cast because BatchTypes is still needed. Testing the class name instead of adding a virtual method matches how the rest of the file tells charts apart. A test should check that a chart's description still includes the batch summaries. It should also check that a non-chart data item with batch types gets only the position and size text.